The Velmora test double that stands in for the runtime cannot yet act like a runtime that runs the program itself. RuntimeBeginProgram logs its arguments and returns a status, but it never calls the entry point it receives. It also cannot hand back a reply the caller cannot read. Scripts should be able to make the double call the program's entry point, a chosen number of times and optionally with its own arguments, logging each call and its result. Scripts should also be able to make a chosen LockResponse call return an address no process can read. With both, vexmor's handling of program code that runs inside a runtime call, and of bad reply pointers, can be tested.

Today RuntimeBeginProgram in the double checks nothing about the entry point except by logging it, and returns d.begin. Some runtimes call the program back from inside that call, and vexmor is gaining a way to run such code as the program's own, so the double needs to do the same. The script reader fills d.enter_times and the enter_arguments vector, with enter_argv pointing into it as argv does. I add a helper, Enter. It fails on a null entry point, because a runtime that runs the program has nothing to call otherwise. It uses enter_argv when that vector is non-empty and the given argc and argv when it is not. When logging is on, it writes an "entry ARGS" line and then an "entry -> RESULT" line, matching the log format comment. RuntimeBeginProgram calls it enter_times times after writing its own line and before returning d.begin.

For the unreadable reply I count LockResponse calls only while d.unreadable_reply is nonzero, following how calls[] is counted only while there are misdeeds. When the count reaches the chosen call, I return a fixed pointer with the value 16, inside the first page, rather than a freed or random buffer. A freed buffer might still read back, and the low address faults reliably. The conversion needs stdint.h for uintptr_t and a lint suppression. Tests should check that a script with enter calls the entry point exactly TIMES times with the right argv and logs the result of each call. They should also check that only the Nth LockResponse returns the bad pointer, while the calls before and after return normal text.